Stepping through the chooser's thumbnail grid with the arrow keys passes the direction around as a bare int from 1 to 4. The meaning lives only in a comment, and a wrong number slips through unnoticed. The arrow-key step should take a named direction so callers cannot pass a meaningless value.

Today TGetImgForm::StepSelection takes an int, and its declaration comment spells out the coding: 1 up, 2 down, 3 back, 4 on. The body hands that int straight to stepTarget along with the list-to-thumb map, the column count and FLastThumb. Nothing stops a caller from passing 0 or 7. The same cleanup is happening across the viewer: the panel pads now use a Pad enum, and ResizeFrame and ToggleDisplayMode take picture_rect enums instead of ints and key codes. The grid step should follow that pattern.

I use the GridStep type from chooser/grid_geometry.h, include it in the header, and change the parameter. I drop the number list from the comment because the type now says it. Inside, I cast to int for stepTarget, so its enumerators have to keep the values 1 to 4 in that order. A test should pin that mapping down. Every caller, probably the key handler, needs a look so it passes GridStep values.